Window descriptions can create the skinned buttons TsButton and TsBitBtn, but they cannot set the settings that belong only to these buttons. Down, ShowFocus, FocusMargin, Blend, ShowCaption, TextAlignment, VerticalAlignment and Style are examples. A form written for the skinned controls therefore cannot be loaded faithfully. The stored values should be applied when the form is read. Anything a form leaves out should keep the button's usual default: a bit button wraps and centres its caption, has no fixed margin, shows focus, and draws blended when disabled. Both the defaults and the stored values need a test.

RegisterSkinClasses already registers TsButton and TsBitBtn under their framework parents, TButton and TBitBtn, so a description can create them. That call probably brings only the parent classes' properties. Whether Margin and WordWrap on a bit button already come through that route still needs a check. The skin-specific setters such as SetDown, SetShowFocus, SetBlend, SetTextAlignment and SetStyle exist on the controls, but the reader has no property entries that lead to them. So a form that sets them either fails or loses the values. The fix is to register these properties against each class name with fw::RegisterProperty, using the reader context's Bool, Integer and Enum helpers.

Down, ShowFocus, Reflected, AcceptsControls, DrawOverBorder and FocusMargin are common to both buttons. I will register them once through a small template that is instantiated for each class, rather than writing the same lambdas twice. The bit-button-only entries follow: Grayed, ShowCaption, Blend, TextOffset, ImageIndex and the three alignments. After them come TsButton's Style and its ContentMargin. Integer reads get explicit ranges: 0 to 100 for FocusMargin and Blend, -1000 to 1000 for TextOffset, and -1 to 100000 for ImageIndex. Horizontal alignment can reuse fw::kAlignmentNames from StdProperties. VerticalAlignment and TButtonStyle need their own name tables, for taAlignTop, taAlignBottom and taVerticalCenter, and for bsPushButton, bsCommandLink and bsSplitButton.

I will put all of this behind a single RegisterButtonProperties function declared next to TsButton. RegisterSkinClasses calls it right after both RegisterControl calls, so registering the skin classes also makes their properties readable. This keeps the button code in charge of the button properties, instead of making the central registration list grow.

The test reads a form text with three buttons through fw::ReadComponentText, after calling RegisterSkinClasses. Button A sets only a caption. It pins the defaults: Margin -1, WordWrap true, centred on both axes, ShowFocus true, and DisabledKind dkBlended. Button B sets nine settings to values away from their defaults. It also checks a side effect: Down = True must leave CurrentState at 2. Button C is a TsButton with bsCommandLink, ContentMargin 4 and ShowFocus False. This checks that the shared template really reaches the second class and that the style table is wired up.